Several Qt and simulation test fixtures each repeat the same steps to choose "C1633" with "P30", and each installs and then resets the error-report and beep hooks by hand. That duplication drifts, since the fixtures already pick the materials in different ways. The wanted outcome is one shared way to do both, so every fixture behaves the same and cleanup cannot be forgotten.

In this fixture, SetUp installs `qt::SetErrorReportHook(&Record)` and TearDown clears it. It picks the first entry of ComboBox1 and ComboBox2 by setting the index and then calling ComboBox1Change and ComboBox2Change. The Accessibility fixture does the same choice differently: it emits `activated(0)`. The Robustness tests only call the change handlers. So "choose C1633 and P30" is written several ways, and the hook setup and teardown is copied in each fixture. If one TearDown is missed, a hook stays installed for the next test.

I will move the choice into a shared helper, `test::ChooseC1633AndP30`, with one overload for the form and one for SimulationState, so the simulation-only tests can use it too. The hooks become an RAII member, `test::ReportHooks`, that installs them when it is constructed and resets them when it is destroyed. That removes the TearDown override here. It also fixes the order: the hooks member is declared before the form, so the hooks are installed before the form is built and still active while it is destroyed. The beep hook is an optional second argument. In this file the reported messages still have to collect through Record, and the test should still compare a still run after Button3Click.